A large world keeps every unit twice, and TUnit takes far more memory than it needs. Its integer fields are spread between strings and vectors, which leaves padding gaps. Each of its four short lists also needs a heap block of its own, even though most units have only one or two entries. Units should cost less memory and make fewer allocations, and the values they hold and the way they behave should not change.

Today TUnit mixes 32-bit fields, the two bools, two std::strings, three SparseTexts and five std::vectors, so alignment pads the gaps between them. Troops, Equipment, Skills and CanStudy are std::vectors, so even one entry means a separate allocation, times every unit, times two. Since the unit is held twice, layout and per-entry allocations are the main cost. I plan to move all the scalars and bools to the front and the strings and containers after them. The lists become SmallVector<…, 2>, which keeps the first two entries inline, and Description becomes CompactText, which keeps its text in one block. Name stays a std::string for now.

Other code has to follow. Reset() moves the lists and the description out to keep their capacity, so its declared types change, probably to auto. ReadEntries and CountedLines are templated on std::vector<Entry> and need to take any list type. Places that pass Description as a std::string, such as the unit browser, need .Str(). Anything else that names these members as std::vector still needs a look. The tests should pin the edge cases around the inline capacity: sizes 0, 1, 2, 3 and larger. They should cover copying, which should have no slack, self-assignment, a moved-from source that is empty but still usable, erase, and push_back of an element from the list itself while it spills to the heap. For CompactText they should cover empty and long texts, and assigning from its own letters.